The test loopback HTTP server can't check the new HTTP client behaviour. The client can now send a custom User-Agent, ask for gzip, and refuse redirects that change scheme or port. Tests need to see which path and query the client last asked for, and any header it sent, such as Accept-Encoding. They also need replies that carry extra headers, such as Content-Encoding.

Right now Answer() keeps only the User-Agent of each request, pulled out with HeaderValue into userAgent_ under mutex_. The reply it writes carries a status line with the reply's status, Content-Length, Connection: close and an optional Location. A test therefore can't ask whether Accept-Encoding went out, and it can't see which target a redirect led to. I could add one member per header, as userAgent_ does. It's simpler to store the whole raw request in lastRequest_ under the same lock and reuse HeaderValue for any name. LastPath takes the text between the first and second spaces of the request line. If there is no space at all, find returns npos, start wraps to 0, and the function returns "". The header comment promises "" for a header the request lacks, which probably matches what HeaderValue already returns.

On the reply side, Reply gets a headers string that defaults to empty, so existing Set calls compile unchanged. Each line must end in CR LF, and the string goes in just before the blank line. Tests should check two things. A gzip-encoded body sent with Content-Encoding comes back decoded only when acceptGzip is set. LastPath and LastHeader report what the client actually sent.